The XLS/XLSX export failure reporting, along with other error and message helpers such as WriteErrLog, DispElaMsg and the error-box writer, reaches the user interface through hidden global access. Callers should pass the UI explicitly, so that it is clear which interface an error is shown on and these paths can be exercised against a substitute UI.

Today reportXlsFailure takes only the XlsResult and decides on its own where to display the failure. In this file it is called from the workbook writer's failure branch, from the streaming writer's finish(), and from saveReportXls and saveReportXlsx. The surrounding code already fetches ui() directly for message boxes, so every caller has access to the interface. I am changing reportXlsFailure to take the UI as its first argument, with ui() passed at each call site. That keeps the callers' behaviour the same and makes the dependency visible. Turning the helper into a member of some UI object would touch far more code than this adjustment does.

Because the signature changes, every caller has to be updated in the same step. The report-request code also calls reportXlsFailure, and it moves along with the sibling helpers WriteErrLog, DispElaMsg and ErrWriter::box in one sweep. Other callers elsewhere in the project still need checking, since any that are missed will fail to compile. In saveReportXls the call runs on both success and failure, so reportXlsFailure probably ignores an ok result itself; that should be checked before the change. A test should inject a fake UI and confirm that a failed XlsResult produces one message on it and that an ok result produces none.